Copies onto USB sticks mounted through FUSE (ntfs-3g, exfat-fuse) are not reliably made durable on Linux. The final volume flush goes through syncfs, and most FUSE servers are never told about it, so newly written files and folder entries can be lost if the stick is pulled. Separately, a file marked read-only on Windows still shows its owner write bit on an NTFS stick. Today it gets overwritten, where it should be treated as read-only and kept, as Windows would keep it.

Right now `FlushWrittenFile` calls fsync only when the write replaces an existing file. A new file is left for `FlushVolumeOf`, which opens the directory and runs one syncfs. That split works on kernel file systems. Most FUSE servers, though, never hear of a syncfs. A flush of a single file or folder does get passed on to them. So on a FUSE mount the end-of-operation flush does nothing useful, and new files and new directory entries are not pushed out.

My plan is to detect FUSE with fstatfs on the open descriptor, comparing f_type against the FUSE magic 0x65735546. When the file is on FUSE, `FlushWrittenFile` fsyncs even when it is not replacing anything. After its syncfs, `FlushVolumeOf` also fsyncs the folder, so the folder's new entries reach the server. I could fsync every file everywhere instead, but that would slow down the normal case for no gain. Keeping syncfs as the base and adding targeted flushes only on FUSE leaves ext4 and similar file systems unchanged. If fstatfs fails, the check counts as "not FUSE" and behaviour stays as it is today. The comments on both methods in the FileSystem interface need rewording, because they currently describe POSIX as "one syncfs" and flushing "only when it replaces".

For the read-only mark, both ntfs-3g and ntfs3 expose the Windows attributes through the xattr "system.ntfs_attrib_be", four bytes in big-endian order. The read-only bit is 0x01, in the last byte. In `QueryPath` I'll OR that bit into `facts.readOnly`, but only for regular files and only when getxattr returns all four bytes. A missing xattr, or a short read, counts as not marked, so other file systems are unaffected. Directories are skipped, since Windows handles their read-only bit differently. This costs one extra getxattr per path query on regular files, which seems acceptable.

Tests should cover three things. A non-replacing write on a non-FUSE mount still skips fsync. A failed fsync on FUSE returns its errno from both methods. A regular file carrying the NTFS read-only bit reports readOnly, while one without the xattr does not. The FUSE paths probably need a real FUSE mount, or a seam for the fstatfs result.